The fuse-bit settings dialog ("熔丝位设置") repeats its caption as a separate literal in several places: the window title in the constructor, the title reset in Open(), and every warning box it raises. These cover the programmer-in-use warning, the risky-write confirmation and the read/write outcome messages. If anyone edits or translates the caption in one spot, the dialog and its message boxes can drift apart. The dialog and all of its message boxes should always show the same caption, and changing it should require editing one place only. What users see today should not change.

Right now FuseDialog spells out QStringLiteral("熔丝位设置") five times. The constructor and Open() each pass it to setWindowTitle. Transfer passes it to the QMessageBox::warning shown when claim_ fails and the programmer is busy. Write passes it to the Yes/No risk question built from WriteRisks(). SayOutcome passes it to the warning that explains why a read or write did not reach the chip. Nothing forces these to agree, which is the whole problem: the text is the same today only because nobody has touched one copy without the others.

I'll add a small function in the file's anonymous namespace that returns the caption, and call it from all five sites. I'm choosing a function over a file-scope QString constant so that no global QString is built before QApplication exists, and QStringLiteral inside the function is cheap. The other option would be to read windowTitle() back in the message-box calls. That ties the boxes to whatever the title happens to be at that moment, and it leaves the constructor and Open() still needing the literal. A named helper states the intent plainly: the message boxes deliberately carry the dialog's caption.

Behaviour should not change at all. The string is the same, the QMessageBox buttons and default (Yes|No, default No) stay as they are, and Open() still resets the title before model_.Open() and Refresh(). No edge cases arise beyond making sure no call site is missed. I'll grep the file for any leftover copy of the literal afterwards. Other dialogs, such as the options dialog or the buffer editor, have their own titles. They probably shouldn't share this helper, and I'm leaving them alone.

For testing, the check I want is that the dialog's windowTitle() after construction and after Open() matches the caption used by its message boxes. A test could trigger the claim-failure path with a claim_ that returns false, catch the QMessageBox that appears, and compare its windowTitle() with the dialog's. That pins down the consistency the change is meant to guarantee.